Saving a pair-text file is meant to survive a crash at any moment, but it only writes a temporary file and renames it over the old one. Nothing of the previous generation is kept. If the rename fails, the function just returns false and the player is never told. The save should keep the previous file as a backup and report rename failures the same way open and write failures are reported. A reader should still find a whole generation after a save that was cut off partway. Pair and block parsing should also behave the same for every reader.

Today replaceWholeFile builds a TemporaryFile at path plus ".new", writes and flushes the text, and closes it. It then calls FCPath::replaceFile to move the temporary file onto path. If that call fails, the function returns false, and the TemporaryFile destructor deletes the temporary file. The header promises that a crash leaves either the old or the new file. But nothing of the old generation survives once the rename succeeds. The rename also goes through FCPath, which only returns a flag, so the player never sees a box when it fails.

I want two steps instead. First, the existing file becomes path plus ".bak". Then the temporary file takes the name. Both renames go through FCFile::replace, which reports failures and throws a Diagnostic after the player's Cancel. If the second rename throws, I put the backup back under path with FCPath::replaceFile and rethrow, so path ends up as it was. The TemporaryFile destructor still removes ".new" on that path, because taken() is reached only after the second rename succeeds. I only make the backup when path exists and is not a folder, because a first save has nothing to keep. The ".bak" and ".new" names now each appear twice, so a small withSuffix helper builds them. TemporaryFile's constructor uses it too.

Splitting the swap into two renames opens a window where path is missing while ".new" and ".bak" both exist. Readers need a way to handle that, which is what pathToLoad is for. If path exists, it returns path. If path is missing but both siblings exist, only an interrupted save can explain it, so it returns the backup, the last whole generation. In every other case it returns path unchanged. A file the player deleted therefore stays deleted, and a stray ".bak" alone does not bring it back. Every reader of these files has to call pathToLoad before opening. I still need to look through the callers to find them all, and they may also have to cope with replaceWholeFile throwing where it used to return false.

Readers probably each carry their own loop for pair lines and "<--" … "-->" blocks, so I'm moving that loop into parsePairs. It takes the trim options and a flag to skip "=", blanks and tabs before a pair line's key. Lines starting with ';' are skipped. The first definition of each key wins, because insertion uses emplace. A "<--" key opens a block. The next pair line supplies the block key and the start of its value. Later lines are taken as they stand and joined with newlines until a line that is exactly "-->". A "-->" in place of the key line closes an empty block without storing anything. A block still open at end of text is dropped.

I collect block values in a std::string rather than an FCString. Appending to an FCString would copy the whole value every block, which gets expensive for long blocks. The value is converted to an FCString only once, when the block ends. The leading-separator skip applies only to pair lines, never to block value lines.

Tests should cover several cases. A normal save should leave the old content in ".bak" and the new content in path. A failing second rename should leave path with its previous content and no ".new". pathToLoad should pick ".bak" only when path is missing and both siblings exist, and path otherwise. For parsePairs: first-wins on duplicate keys, comments inside blocks, multi-line block values joined by newlines, an unterminated block being dropped, and the difference the leading-separator flag makes.